When the system audio tap's capture stream dies mid-recording, the recording keeps waiting as if nothing happened. It should end at once, keep what was captured in the file, and report the server's reason as a streamStopped failure. A held termination signal should also end the wait promptly.

Today the tap path in recordAudioViaTap builds a StreamDeathWatcher that only a failed append ever sets. The tap's own stream can die and nothing notices, so waitForRecordingEnd keeps sleeping until the seconds run out or the stop file shows up. Its loop also calls env.sleepFor, so a held termination signal waits out the current poll slice. The header says streamStopped comes only from the screen-capture service, and the wait comment says only the watcher ends it early.

I want one watcher fed by both the writer and the tap's failure callback, so either ends the wait through the check it already does. The teardown order stays the same: stop the tap, join the consumer, wait for the start file. After that a write error comes first, then a recorded stream death turns into SystemAudioError::streamStopped with the server's description, and the file still keeps what was captured. The wait should use sleepUnlessSignalled so a held signal returns at once. In the header I need to move streamStopped out of the screen-capture-only list and describe it for both paths, and note the signal in the waitForRecordingEnd comment. Tests should cover three things. A stream death partway through ends the wait early and throws streamStopped carrying the reason, with the earlier buffers still written. A write failure still wins when both happen. A signal during a timed wait returns without sleeping the full slice.